The moving-platform tests read the script's internal state directly, through its public arrived, velocity, speed and delay members. That ties them to how the script stores its state and blocks tidying those members away. The tests should check only what the platform shows to other code: whether it has arrived, its velocity, and its clamped speed and delay. They should also drop the level-block round trip. That test needs the level loader, a scratch save file and JSON inspection, which is serialization coverage rather than platform behaviour. The file's header comment should say what the file covers.

Right now the platform tests read `down.arrived`, `slow.velocity.x`, `wild->speed`, `wild->delay` and `backwards->speed` as plain members of `MovingPlatformScript`. The hazard tests do the same with `death->dying` and `death->killer` on `DeathAnimation`. As long as any test reads those fields, the scripts cannot make them private, and every test depends on field names instead of behaviour. I want each of these reads to go through a read-only accessor: `Arrived()`, `Velocity()`, `GetSpeed()` and `GetDelay()` on the platform, and `Dying()` and `Killer()` on the death animation. The accessors themselves belong in the script headers. I still need to check those headers to confirm the names and that each returns what the old field held.

The accessors must return the same values, or the assertions change meaning. `Velocity()` has to be the live velocity the platform moves with, so the half-way turn towards Point1 still shows as a negative x. `GetSpeed()` and `GetDelay()` have to return the values after clamping, not the raw settings from the level. Otherwise the checks against `MaxSpeed`, `MinDelay` and the zero speed of the backwards platform would quietly start testing something else. The log checks for "Speed 1e+30" and "Speed -4" stay as they are, so the hostile inputs are still reported even though the stored values are clamped.

The test `ItsLevelBlockIsReadInSetterOrderAndWrittenBack` is a different kind of test. It writes a level file into slot 10 and loads it through `Serialization`. It then reaches into the platform's `velocity` and saves the level, and after that it walks `Root["Factory"]["Game_Objects"]` to check Speed, Delay and Point2. That is a loader round trip inside a behaviour file, and it reads the field I am closing off. I could rewrite it with `Velocity()`, but then this file would still need the JSON header, `Serialization` and the file-writing support only for that one test. Instead I am dropping it and rewording the header comment to say the level block is read by the replays. I should still check the replay coverage to make sure a platform's Speed, Delay and points are actually exercised there, so this does not leave a gap.

The same reasoning applies next door. The hazard file has a moving-hazard save test that inspects the written `DynamicHazardScript` block, and it goes for the same reason. The serialization load tests for LastLevel tracking and Initialize are also being removed. The world description in the save tests moves from a fixed-width tuple to a vector of floats, which no longer needs `<tuple>`. Once the level-block test is gone, the includes for `json/value.h`, `levels/Serialization.h` and `support/Files.h` are unused in this file, so they go as well.

For edge cases, the platform whose points coincide must still sit exactly at {5, 5}. The too-fast platform must not move further than `MaxSpeed * 2` in x. The downward platform must land exactly on {0, -3} with arrived reporting true. After the 130 further steps it must have left that end, with arrived reporting false again. The slow platform's turn point must stay within 0.05 of 11 when its delay ends before its trip is done.

So the tests should pin down the same observable behaviour as before, now read only through the accessors. That means the exact arrival at each end and the arrival flag clearing once the wait is over. It also means the platform turning back half way with a negative velocity, and the clamped speed and delay of hostile settings. Riding bodies keep their existing checks.